The screenshot tool saves pictures of the programmer's windows for the German manual and for review, but it skips the step-by-step wizard. The wizard window is now built with the other windows, even though no button or menu item opens it in this build. I want every wizard page captured as a user would see it, filled with believable answers. That means the pages for several receiver lists, all four list and number pages, and the page for a single receiver list. One missing or stuck page should be reported without stopping the other screenshots.

The screenshot program builds the windows through ProgrammerWindows, sets up each window's content, calls Save with a name, and combines the results into one ok flag. It covers the editor, the load dialog and the transmitter dialogs. ProgrammerWindows now owns a TfrmVynWizard and returns it from wizard(), so the tool can get the window directly. That matters because neither the main window button nor the editor's Tools item is enabled in this build, so no click path reaches it. I need new includes for the wizard header and for std::map and std::set.

The wizard is a state machine. Each page has a numeric state, and Next() moves forward according to the answers on the current page. I can't just call Next() repeatedly from an empty page. Some pages probably won't advance without input, and the routing depends on choices such as several lists versus one. So I keep a table from state number to a small action. That action enters a count of radio alarms, the test-alarm interval in days, the group ticks for lists 50 to 53, one or two phone numbers for pages 55 to 58 and 60, night mode with its phone, a configuration name, the two codes and the alarm code. For the repeated group and phone pages I use two helper makers. They loop over kWizardGroups with GroupBoxName, or fill PhoneBoxName(1) and PhoneBoxName(2), so the table stays readable. The group ticks cover groups 1 to 10 across the four lists. Whether kWizardGroups is exactly 10 still needs a look.

One page has two possible routes, so I make two passes. The first pass picks rbSeveralReceiverLists and runs until kProgram. The second pass reopens the window, relying on show() to reset it. After the table action, it picks rbOneReceiverList on kReceivers, which probably is state 40. In that case the one-list choice overrides the several-lists click that the table just made. The pass stops once the state is past kSingleList. A set of saved states makes every page appear exactly once. The pages the passes share are only saved in the first pass, and the second pass adds the single-list page. The stop test runs after saving, so the first page past kSingleList is also saved if it is new. It is probably already covered by the first pass. Writing a separate table for the one-list route would duplicate most answers, which is why I chose two passes over one table.

Before each Save I call window.Mirror() so the widgets show the wizard's current answers. The file name is "wizard-" followed by the state number, which keeps the names stable and sortable. If Next() returns false, I print "vyn-screenshots: the wizard stays on page N" to stderr, mark the run failed and leave that pass, so a broken page can't cause an endless loop. The window is hidden after each pass. In main, the call goes after the load dialog shots and folds into ok like the others.

The wizard window has to be destroyed before the editor, because it uses the waiting dialog the editor owns. ProgrammerWindows handles this by resetting wizard_ first in its destructor. The shared LabelText helper, which moves out of the receive-radio dialog, is something the wizard window probably uses for its multi-line texts.

A test, or a careful look at one run, should confirm three things. The first pass reaches kProgram without a false from Next(). Every state from the table gets its own file. The second pass adds the single-list page and does not save anything twice. It should also confirm that a page that refuses to advance turns the overall result into failure instead of hanging.